The HD code reads big-endian game memory and VRAM in many different ways. Some paths use the HD module's own 8- and 16-bit readers. Others assemble words from bytes by hand. read_long joins two 16-bit halves itself. Memory reads from the game should all go through the project's shared big-endian accessors. That way byte order and addressing are handled in one place and cannot drift between the capture, patch, level-dump, map and sprite code.

Right now capture_cells reads each map word and each block-definition word with hd_read16. The same helper family is used all over the HD code. hd_read_map_descriptor and hd_art_by_map use hd_read8 and hd_read16. read_long builds a 32-bit value from two hd_read16 calls and masks it to 24 bits. hd_plane_dump shifts and ORs two hd_vram bytes. These are all separate statements of how big-endian memory is read. The project already has shared accessors in runtime/big_endian.h: zn::peek_game8, peek_game16, peek_game32 and vram16. I want every HD reader to go through them. Wrapping or re-pointing hd_read16 would still leave the hand-built VRAM read and the two-half long read as separate code, so I'd rather call the shared accessors directly.

In this file I add the include and swap both hd_read16 calls in capture_cells for zn::peek_game16. The address arithmetic, masks and flip handling stay exactly as they are. The same swap has to happen in the patch, level-dump, map and sprite files. read_long becomes peek_game32 and keeps its 0xFFFFFF mask. The VRAM word becomes zn::vram16, and I need to check that it wraps the second byte at 0xFFFF the way the old code did. I also need to check that peek_game16 treats out-of-range or odd addresses the same as hd_read16. A test should confirm that map hashes, recorded maps, captured tile records and dumped images stay byte-identical to before the switch.